The overall sub-system check carries its own private copies of logic and output that other parts of the tool also carry. These are the rule for whether a port matches a command-line selection, the report of a matching line in FC_HBA_Conditions.txt, and the star and dash rulers. The flash engine and the controller check have near-identical versions. The copies can drift apart, so two passes could disagree on which ports a selection picks, or print the same report differently. The check should share one definition of each with the rest of the tool. It must also build against the driver headers in their reorganized location. Its matching behaviour and debug output must stay exactly as they are.

Today the overall check walks every selection and every port. It skips ports without a serial number and decides whether a port matches with a local `PortMatches`. That function rejects on a vendor or device id mismatch, and it also demands equal sub-ids only when `NamesSubVendor` says the selection's `PciSubVendorId` is above 0. For each matching port it looks up conditions entries by vendor and device id. When the selection names a sub-vendor, it drops entries whose sub-ids don't fit. It reports each remaining entry through `ReportFittingEntry` and runs `DoSubSystemCheck`. The file also defines its own `kStarBanner`, which is two star lines joined by a newline, and its own `kDashLine`.

The flash engine has a `MatchesSelection` with the same rule, written as `PciSubVendorId <= 0`. It also has a `PrintMatchingEntry` that prints the same block under a ruler, plus its own `kRuler`. The controller check has another `kDashLine`. None of this lives in one place, and that is the real problem. The shared versions now exist elsewhere. `SelectionMatchesPort` and `SelectionNamesSubVendor` sit with the selection list. `PrintMatchingEntry(line, entry)` sits with the conditions file reader. `kDashRuler` and `kStarRuler` come from a shared header, which I still need to confirm. So this file should drop its copies and call those.

The null check needs care. The loop currently tests `ids == nullptr` before calling `PortMatches`. The shared `SelectionMatchesPort` returns false for null attributes itself, so I can pass `ids` straight in and the guard goes away without changing behaviour. The sub-vendor threshold is the same in both spellings: above 0 names a sub-vendor. I'll reuse `SelectionNamesSubVendor` for the entry filter too, so the port match and the entry filter can't diverge.

For the entry report, the old helper returned early unless `LevelAbove(5)` held and printed the line as `position + 1` with `%zu`. The shared printer takes the 1-based line as a `std::size_t` and has no level gate. So the gate moves to the call site, and I pass `position + 1`. The ruler the flash engine prints before the block stays in the flash engine, since this check never printed one.

The banner is subtler. The shared header offers a single star line, so I'll print `kStarRuler` twice with a newline between. That reproduces the old two-line banner as long as `kStarRuler` is exactly one of those lines, which is worth a look. For `CtrlVendorSpecificSubsystemEquality`, I'd rather not hard-code 1. I'll reset it from a default-constructed `global_ctrl_flags`, so the starting state has one source. That only keeps behaviour if the struct's default for that member really is the "holding" value, so I need to check the struct definition. Beyond that, the includes need updating. This file should include its own `check/overall_check.h` first. It should pull `DoSubSystemCheck` from `check/controller_check.h`, the conditions list and printer from `conditions/config_file.h`, and the port types from `inventory/hba_info.h`. The driver headers now come from `driver/base`.

A test should pin down that debug output is byte-identical at the levels involved: the two-line star banner before and after, the dash ruler after a skipped port, and the entry block with 1-based line numbers appearing only above level 5. For matching, it should cover a selection with sub-vendor 0, which matches on vendor and device alone and takes every entry with those ids. It should cover a selection with a positive sub-vendor, which requires equal sub-ids on both port and entry. It should also cover a port with null attributes, which is skipped, and the verdict flags for each case.